Every benchmark hard-codes how many times it runs: 5 repetitions for world generation and the minute of ticks, 40 or 15 iterations for render frames, 2000 for busy world ticks. A full pass is therefore slow. That gets in the way when someone only wants a quick check that the benchmarks still build and run, for example in CI or while iterating locally. I want a way to scale these run counts down, or otherwise change them, without editing each benchmark. The current counts should stay the defaults.

The world-generation benchmarks in this file, BM_GenerateMainMenu, BM_GenerateUniverse, BM_GenerateGameWorld and BM_GenerateKind, each pass a literal 5 to Repetitions. The tick, render and busy-world benchmarks elsewhere fix their counts the same way, through Repetitions or Iterations. Nothing outside the source can change these numbers, so a smoke run costs as much as a real measurement. I'll add a small shared header, bench_runs.h, with one function, bench_runs(n). It takes the count a benchmark would normally use and returns the count to actually use, so every site keeps its own default written at the point of registration. I prefer this over command-line flags from the benchmark library. One flag doesn't cover both Repetitions and Iterations, and it would drop the per-benchmark defaults.

The function runs at static registration time, before main, so whatever it reads, probably an environment variable, has to be readable that early. Its result must never fall below 1: Google Benchmark rejects zero repetitions or iterations. A scale that would round 5 or 15 down to nothing should clamp to 1, and with no override set it must return n unchanged. Each benchmark file needs the include next to the existing ones, and the same call has to wrap every literal count in the other benchmark files except the minute of ticks' single iteration. A test should check that bench_runs(n) returns n by default and never returns less than 1 under any override.